The colours of fields that open for typing are set by hand in each place. Each place picks its own colours, and some set none at all. The editing field over the gate drawer's brass readouts should look the same as before. Its look should come from one shared, named source, so the fields stay consistent across the UI.

Today styleReadoutField makes the label's idle text, background and outline transparent. It then sets five editing colours inline: the gold editing text, a dark editing background, a translucent brass outline, the TextEditor highlight taken from kPopupHighlight, and a gold caret. The same hex values probably sit in other places too. The palette now has brassReadoutText, brassReadoutBg, brassReadoutBorder and brassReadoutSelect. Other drawers already move to a shared applyFieldColours with named FieldColours sets. So I'll replace the inline block with applyFieldColours(field, FieldColours::brassReadout()).

The transparent idle colours stay as they are. Only the editing look moves. One thing does change: the selection colour is no longer kPopupHighlight but whatever brassReadout() supplies, probably brassReadoutSelect. If kPopupHighlight is now unused in this file, its definition may need a look. I still need to confirm that brassReadout() sets the caret, the editing text, the background and the outline. A test should check that a readout label in edit mode shows those colours, including the highlight.